Needles with a per-tick turn limit move badly in two cases. A needle whose table covers a whole turn or more, such as a compass rose or a clock hand, swings nearly all the way round when it crosses north or midnight instead of stepping the short way. A target many turns away takes one tick per limit's worth of degrees to reach. Huge targets never settle. Wrapping needles should take the shorter way; whole turns should cost nothing.

Today `NeedleMotion::step` adds at most `limit_` degrees toward the raw difference between target and angle. Whole turns count as distance, even though they leave the picture unchanged. So a jump of two turns crawls there, and a target like 1e300 is never reached. The motion also doesn't know whether the dial has a stop. Going from 358 to 0 on a rose turns 358 degrees back. I'll reduce the difference with `fmod` by 360 and apply the limit only to that rest, so whole turns are taken at once. An overflowed, infinite difference has no rest, so the needle goes straight to the target.

For needles without a stop I'll wrap the rest into (-180, 180]. Exactly half a turn still goes the scale's way, upward. Bounded needles keep the fmod sign and turn the way the scale runs. Whether a dial has a stop comes from the table: I'll add `NeedleCalibration::endless()`, true when the table's angles span at least 360 degrees. The renderer must pass that into the `NeedleMotion` constructor. `step` should report a change only when the angle actually moved. Tests should pin down the rose crossing north, the clock's 23:20 to midnight, the half-turn tie, whole turns taken at once, and huge targets staying finite and recovering.